Pressing "结束训练" (end training) in the middle of a session drops the player straight back to the game list with no warning, and the unfinished session is lost. That is easy to hit by accident. When a session is under way, the app should first ask "确认结束当前训练吗？" and explain that the unfinished training won't be saved. The confirm button should be styled as dangerous, and Escape should cancel and let play continue. Before a session starts there is nothing to lose, so no question is needed then.

The training toolbar also needs tidying. It currently repeats the game's name. The compact device status should sit in the top-right corner, where the recovery panel tells users to look. The neutral-pose guide's start button should be centred in its panel.

Today the UI test for ending a session presses the "结束训练" button once. It expects the router to go straight to "/games" and expects the install guard to no longer hold the "training" reason. No confirmation step is involved. That matches the problem: a single tap or misclick throws away a session that is in progress. The fix is to put the app's confirmation dialog in front of the exit, but only when a session is actually running. It should not appear before the player has confirmed the centre pose and started.

I'll use the app's shared confirm dialog rather than a custom overlay inside the training page. It already exposes "confirmQuestion" and "confirmAccept" and shows up as a Dialog in the accessibility tree. Its accept button can take a "danger" tone. Reusing it keeps Escape-to-cancel behaviour and accessibility the same as elsewhere.

The dialog is titled "结束训练" and its danger button is also labelled "结束训练". The test therefore has to look for the title with QAccessible::Dialog and press the buttons with QAccessible::Button. Declining with Escape must leave the route at "/training/target-reach" and gameState at "playing". After accepting, the route must be "/games" and the "training" guard reason must be gone.

For the "nothing to lose" case, the test navigates back and advances only 100ms without confirming the centre. Pressing end there should leave immediately, with no dialog. Exactly where the page draws that line probably needs a look in the view model's game state.

The toolbar work belongs here too, because the recovery panel points users at the top-right device status. That status has to really be there. Its item "trainingConnection" should end within 40 px of the window's right edge and start less than 40 px from the top. The accessible text "设备已连接，设备电量 80%" should stay readable.

The game's name "四方挥腕挑战" should appear once, as the eyebrow. The subtitle should be empty instead of repeating it.

The centre guide's "centerStartButton" should be horizontally centred in "centerGuide", within 1 px.

I'll rename the existing test to state the new behaviour, and add one toolbar test that pins these layout facts in scene coordinates. Pinning them that way means a later reflow can't quietly move the status out of the corner the recovery text promises.